The headless runner does not treat each edition as that edition's own program does. It keeps a private list of edition names and hard-codes that only halberd takes a palette file. Save states and movies are written and read without the layout the chosen edition uses for those files. The state saved with the save-state option is taken only after the run loop has stopped, so it can sit one instruction past the last frame instead of on a frame boundary. The runner should follow each edition's description for these things so that its files match what the edition's program writes and reads.

Right now the runner maps command names to editions through its own small table of name and `Edition` pairs. `checkEditionOptions` and `runHeadless` test `options.edition == Edition::Halberd` to decide whether a palette applies, and the palette loader is named and commented as Halberd-only. `startFeatures` calls `loadState` with only a machine and a path, and `startMovieRecording` and `startMoviePlayback` with only a machine, the movie and a path. The saved state comes from a single `saveState` call near the end of `runHeadless`, after the loop has returned. Nothing in this file knows that the editions store their files in different forms.

There are two causes. First, edition facts are duplicated here instead of being taken from the edition descriptions that already exist for the desktop programs. Those descriptions carry a command name, the core edition, a palette file name and a `FileLayouts` with the save-state and movie-header forms. Second, the saved state is late. `onFrameEnd` clears `machine.running`, but the loop runs one more instruction before it notices, so the saved machine is one instruction past the frame the user asked for. The programs themselves save at the frame boundary.

I will replace the name table with an array of pointers to the four descriptions: morvell, morvell 3.2.0, brannock-plus and halberd. `parseEdition` then matches on `commandName`, and a reverse lookup returns the description for a core `Edition`, falling back to morvell. The reverse lookup goes in the header because callers outside the runner will probably want it. A second hand-written mapping next to the descriptions would drift again, which is why I am not keeping one. The palette test becomes "this edition has a palette file", read from the description. The Halberd name drops out of the loader, and the palette header include moves to the host palette location. The user-facing error text still names halberd. That is still accurate while halberd is the only edition that uses a palette file.

For the file forms, `RunState` gets a pointer to the edition's layouts. `startFeatures` takes those layouts and passes `saveStateForm` to `loadState` and `movieHeaderForm` to both movie calls. The extra argument before the form stays `nullptr`, as the other callers probably pass. The save itself moves into `onFrameEnd` at the moment the last frame completes, and its error goes into a string on the run state. After the loop, `runHeadless` hands that string to `fail`, just as it already does for the movie error. I expect `fail` to ignore an empty string; I still need to confirm that. If the frame count is never reached, there is no save and no error, and that seems right.

Edge cases: an edition that is not in the array maps to morvell. That is harmless for the four core editions, but a fifth one would be silently wrong, so the array has to grow with the enum. A movie started right after a state load still follows it, because the order in `startFeatures` stays the same. The desktop apps now reach their file paths through the same layouts (`perGameFilePath` with the edition's folders and extensions), which is what makes the runner's output comparable with theirs.

Tests should check the following. Each command name still parses to the same edition. `--palette` is still rejected outside halberd. A state saved after N frames matches one saved by the program at that frame boundary, rather than one instruction later. States and movies written for one edition load back under that edition's layout. A failure while saving at frame end is reported and turns into a nonzero exit.